The SGF test fixture has grown awkward. Checking the diagnostics a read produces takes two steps: the tests read the errors and then separately strip the extra line breaks that the 72-column message wrapping inserts. The result also depends on whatever column earlier output left behind, so a test's expected text can change with test order. The fixture also carries near-duplicate line-walking helpers and helpers nothing uses any more. Reading errors should give the plain, order-independent message text in one call, and the fixture should be trimmed so only live, non-duplicated helpers remain.

Right now read_errors captures stderr around a read and returns the raw text. Because message wraps at 72 columns, that text has extra line breaks in it, and a separate static helper, unwrapped, collapses every "\n\n" to a single "\n" and drops a leading "\n". Callers have to remember to chain the two. Worse, read_errors never resets message_column. So where the wrapping breaks fall depends on whatever earlier tests printed. The message tests show that a message's own line break does not reset the column, and that even from column 0 a text longer than a line starts with a break. With a stale column, the same read can produce different raw output.

I will fold both steps into read_errors. It first sets message_column to 0, then captures, then strips the wrapping breaks and a leading break before returning. I would rather make the helper always return clean text than keep unwrapped as an option, because no test wants the wrapped form. Tests of the wrapping itself belong with the message tests, which already reset message_column per case. One edge case: a message that really ends in "\n" next to a wrap break also comes out as a single newline. That matches what unwrapped did before, so expectations do not shift.

Alongside this I am cleaning up helpers. roundtrip and texts are probably no longer used, but I should grep before deleting. line and moves duplicate the same loop, so line takes a moves_only flag and moves becomes a one-line wrapper, keeping existing callers intact. Any test that still calls unwrapped(read_errors(...)) must drop the outer call. Tests should pin down that a sequence of diagnostics comes back identical regardless of prior output, and that a long message still reads as one line.